In the birth data form, the zodiac list leaves out the user-defined ayanamsa. A chart saved with that zodiac still shows it, but only as a temporary extra item, and its value and epoch are never shown and cannot be edited. A user therefore cannot pick a user-defined ayanamsa for a chart or change its numbers. The form should offer every zodiac the calculation knows. While the user-defined one is chosen, the form should show its value in degrees and its epoch as a year. An entry whose numbers the user leaves alone must keep its stored value and epoch exactly, bit for bit.

Today the form fills cbZodiac_ only from the offered letters. ShowZodiac works around the missing user-defined letter. If a chart carries that letter, ShowZodiac adds it as an extra item, and the next time a different zodiac is shown it removes that extra item again. This keeps the letter and the bytes stored with it from being lost. Fields() and SetFields pass only the letter, though, so the ayanamsa's degrees and epoch never reach the dialog. The cause is simple: there is no widget to hold those numbers. I plan to list every zodiac by index, give the dialog two double spin boxes for degrees and epoch year, and drop the removal logic from ShowZodiac. An extra item is still needed for any unknown letter.

The hard part is round-tripping. The degrees box has six decimals and the epoch box two, and the epoch is stored as a Julian day but shown as a year. If Fields() simply read the boxes, opening an entry and pressing OK would round the stored doubles, and the epoch would pass through a lossy conversion. So ShowUserAyanamsa keeps two things: the stored values, with non-finite ones replaced by zero, and what the boxes turned them into after setValue. Fields() returns the stored value whenever a box still holds exactly what it showed, and only otherwise takes the box's value, converting the epoch through JulianDayOfEpochYear. Comparing against the box's own rounded value, not the raw stored value, is what makes an unchanged entry survive. The catch is that a user who retypes the same number also keeps the stored value, and that is fine.

The boxes should be visible only while the user-defined letter is chosen. ShowUserAyanamsaBoxes checks ChosenLetter against ZodiacLetterOf(AyanamsaKind::UserDefined) and is hooked to currentIndexChanged. The other places that must follow along are BirthDataFields, which needs the two new members, and the entry copy code. CopyFieldsIntoEntry writes the entry's ayanamsa bytes only when the zodiac is user-defined, so other zodiacs leave those bytes untouched. FieldsFromEntry reads them back. The builder lays the boxes out beside the zodiac box and puts them in the tab order. The preferences dialog gets the same pair of boxes. The form header needs the new accessors.

Tests should check four things. First, an entry with awkward values, such as ones with more decimals than the boxes show or NaN, comes back from SetFields and then Fields() unchanged when no box is touched. NaN is the exception: it is shown as zero, so it comes back as zero. Second, an edited box yields the box value, with the epoch converted from the year. Third, the boxes hide and show as the zodiac changes. Fourth, every zodiac letter appears in the list.